Every sine and cosine in the game should come from one shared, testable source: the camera, the per-frame view, target spawning, shot launching and the mesh tables. Today each place calls the standard library on its own. A single path keeps frames and simulation reproducible and lets the angle conversions be checked.

Right now frameView builds the heading from theta = (yawDeg - 90) / 180 · (−π). It takes the forward x and z as 1000 times std::cos and std::sin of theta, then normalises. applyCamera repeats the same expression for gluLookAt. If the view frame and the camera drift apart in how they evaluate cos and sin, thisFrameView could disagree slightly with the actual look-at. The rest of the game is moving to the shared roundedCos and roundedSin from trig.h, so this function should move too. That keeps the frame matching the camera exactly.

The change here is small. I include trig.h and swap the two calls, and the theta expression stays as it is. I can't drop <cmath> yet without checking that normalise or anything else in this file doesn't rely on it. A test should pin down that frameView's forward vector equals the normalised gluLookAt direction for a few yaw values, including 0, 90 and 180 degrees.